Two problems in the list control's row handling. When a row has an empty column text, reading it back goes wrong: with more text bytes following, the toolkit treats the zero-length conversion as an error, so empty cells do not reliably come back as empty strings. Also, appending a row to a list the toolkit still considers empty can leave the toolkit's count stale. Empty cells should read back as empty strings, and appending to an empty list should show correctly.

Row texts are stored back to back, each as a varint length followed by UTF-8 bytes. Both Text and Texts decode a single entry with ReadVarint followed by wxString::FromUTF8Unchecked on the pointer and length. When the length is zero, the pointer still sits on the next entry's bytes, and the toolkit takes a zero length before more bytes as an error, so an empty cell in the middle of a row is not reliably returned as an empty string. I will move the decoding into one private static helper that takes the pointer by reference, returns an empty wxString for length zero without calling the converter, and otherwise advances past the bytes. Using it in both places keeps them identical and means the zero case is handled once. A test should store rows with empty texts in the first, middle and last columns and check that Text and Texts return empty strings there and the correct neighbouring texts.

In BKListCtrl::Insert, an append currently always defers the count update through ScheduleCount. If wxListCtrl::GetItemCount() is zero, the toolkit thinks the list is empty, and that state probably means a reset or clear it went through is not reported, so the deferred update can leave things out of step. In that case I will call SyncCount immediately and keep the deferral only when the toolkit already has items. Middle inserts keep using InsertToolkitItem. A test should clear the control, append a row, and confirm the toolkit's item count matches.